Several test fixtures each switch on USB mode, select the shipped "USB-4 Macro" model (0x0202) and search for its first macro key in their own way. Some hard-code the model id, and the search bounds differ between files. These fixtures should share one way of showing the macro model and finding its macro key, so they cannot drift apart.

In this fixture's SetUp I set UsbMode, assert that SelectModelById(0x0202, false) succeeds, assert HasMacroKeys, and then scan CurrCodeInfo.NetKeys for the first IsMacroDefinition entry. One test file already has a local showMacroModel that does the same thing and returns -1 on failure. Other fixtures define their own MacroModel constant and scan only up to PageKeyCount. I want to move that helper and the constant into the shared test header as inline definitions. Then every caller, this one included, just assigns its result to macro and keeps ASSERT_GE(macro, 0).

I lose the separate assertions on model selection and HasMacroKeys. A failed selection or a model without macro keys still fails at ASSERT_GE, only with a less specific message. That is acceptable for a fixture precondition. The helper scans all of NetKeys, not only PageKeyCount. That probably finds the same first definition here, but it is worth checking that the other fixtures still pick the same key. The duplicate constants and the old local helper have to go, or they will clash with the shared ones. The existing tests pin the behaviour, and they should pass unchanged.